The Particles plug-in does nothing yet. Its effect state is empty and every frame is copied straight from input to output, so hosts that load it get an unaltered picture. The plug-in should run the real particle effect. That covers birth from the input picture, moving and stamping particles, trails, colour keep and the FX Amount mix. It should respond to the ten controls, keep its particles across frames for the life of the instance, and fail cleanly when memory is short instead of crashing.

Right now `EffectState` is an empty struct. `createEffectState` allocates it with nothrow new, and `processFrameMulti` just memmoves width × height × bytesPerPixel from `frame.input` to `frame.output` once `beginFrameMulti` succeeds. The particle system now exists as a shell-free module. It has `ParticleState`, `initParticleState` and `runParticlesFrame`, so this file only needs to hold that state and hand it the frame and the control values.

I'll put a `particles::ParticleState` inside `EffectState` and set it up at creation from the instance's width, height, bytes per pixel and the Max Particles control. The state is no longer a trivial object: its vectors allocate and can throw `bad_alloc`. So instead of nothrow new I build it in a `unique_ptr` inside a try block, initialise it, then release it into `fEffect`. If any allocation fails I return false and nothing leaks. I pass `withFxImage` as false because only the optimised frame runs here, and the FX image is needed only by the step-by-step frame. That saves a full frame buffer.

In the frame routine I add a guard that returns `FF_FAIL` if `fEffect` is null. I copy the ten control values into a local array in `kNumControls` order and call `runParticlesFrame` with `kParticlesSettings`. Tests should cover several things. Allocation failure should make creation return false. Repeated frames should carry particle state forward. Zero births should leave behaviour well defined. Both 3- and 4-byte pixels need checking. NaN and out-of-range control values should be clamped, as `deriveControls` promises.